Several dialogs that pick a colour from a drop-down list show the bare number of each entry, a decimal colour value, as text. Nobody can tell from "16711680" which colour it is. Both the closed box and the open list should show every entry as a swatch filled with its colour. The item with the focus or selection should be outlined in red, and the others in the list's own background colour. Entries that are not numbers should show as black. The list holds about 255 colours, so the open list should show a screenful at a time and scroll.

Right now a plain QComboBox holding colour values just renders each item's text. The file already has a pattern for this kind of box: ShapeComboBox overrides paintEvent, clears the current text, draws the style's combo frame, and then paints its own item into SC_ComboBoxEditField with a free function, DrawShapeItem. I'll follow the same pattern. I'll add a ColourComboBox that has its own paintEvent, plus a free CBColorDrawItem that fills the rectangle with the colour, saves and restores the painter, and outlines with red when focused or with the passed-in own colour otherwise. The drop-down rows go through a QStyledItemDelegate so that the open list and the closed box use the same drawing code. I'm not hand-painting a popup view, because that would duplicate the same logic.

I'll parse an item's text with ColourOfItemText. It uses toLongLong, then masks the result to 0xFFFFFF so that the stray high bits of a large number can't leak into the colour. Anything that doesn't parse falls back to Black. The header comment says to return 0 for non-numbers, so I need to check that Black really is 0. In the delegate, I treat either State_HasFocus or State_Selected as focused, because the highlighted row in the popup is usually selected rather than focused. sizeHint keeps at least 16 pixels of height so the swatches don't collapse. I set setMaxVisibleItems to 16 so the popup scrolls through the long list. The closed box only draws an item when currentIndex() is 0 or more, so an empty box shows just the frame.

The declarations go next to ShapeComboBox in the header, and ColourComboBox needs Q_OBJECT. I still need to find the places that currently create a plain combo for colours and switch them over. Tests should pin down that ColourOfItemText maps "255" to red's value, maps text that isn't a number to 0, and masks a value above 0xFFFFFF. They should also check, by painting into a QImage, that the inside of a swatch has the colour and that the border is red when focused.